Text that goes into topics or is read from the configuration file is never checked for encoding. A configuration line or a group or node name can hold bytes that are not valid UTF-8, or control characters, and nothing refuses it. Such text should be refused up front with a clear reason that names which character is wrong, counted in characters rather than bytes, so the user can find and fix it.

Today ReadConfig trims each line, splits it at '=', and checks only the key and repeats. The bytes of the value are never looked at. I want one shared check, declared in the header next to ParseBroker and HostName, that returns an empty string when the text can stand in a topic and otherwise returns a reason. The reason is either "it is not valid UTF-8 (character N)" or "it holds a control character (U+XXXX, character N)". ReadConfig can then prefix its "path, line N: " to that reason. The command-line values can probably reuse the same check, but that still needs a look.

I'd rather decode by hand than rely on the locale. The decoder takes the sequence length from the lead byte and requires each continuation byte to be 10xxxxxx. It also requires the last continuation byte to lie inside the string. It rejects overlong forms through a minimum code point per length, values above 0x10FFFF, and surrogates. It also treats U+FFFD as invalid, because an argument that was not UTF-8 reaches us with that character in place of its wrong bytes. For an invalid lead byte the length is -1, and the validity test short-circuits before the minimum table is indexed. Control characters are C0 (below 0x20), DEL, and C1 (0x80–0x9F), so an inner tab is refused as well.

A test should pin down:
- truncated sequences at the end of the string
- overlong and surrogate forms
- a literal U+FFFD
- tab, DEL and U+0085
- that a four-byte character passes
- that N counts characters, not bytes